Today every message box in the console goes through one report queue. The operator's questions and the refusals of his own commands share that path with the faults of the files and the serial line. The two should be handled apart: operator boxes are logged as they pass and may wait for an answer, while faults are held without ever making the line wait.

At present the Console constructor builds a single ReportQueue, reports, from the prompter. It then passes it into ConsoleContext twice, once as the prompter and once as the fault reports. Both kinds of box therefore share one object, even though the context's own comments say they behave differently: operator questions may wait, while faults are logged at once and never waited for. I want two members in place of reports. One is a logging prompter that wraps the display for the operator's boxes. The other is a fault-box holder for file and line faults, also built on the display. ctx then receives each one in its proper slot. I rename the constructor parameter to display, because it is now only the underlying screen.

ConsoleContext becomes a WorkContext that carries a fault reporter, so the member order of operatorBoxes and faults ahead of ctx matters for initialisation. The header includes and the tests that built ReportQueue have to change as well. Tests should check that no box is shown to the operator and that no faults are left waiting.